The firmware file list shows only the files' names, so nothing can compare a file's version with the unit's firmware. The app should read the version a firmware file's name states, such as "RAVO_4A01.enc" standing for 0x4A01, so it can tell older files from newer ones.

Today this file lists firmware files, builds a path from a list entry, and picks a default entry by a previous name. None of it reads a version out of a name. The names carry the version as four hex digits, main version then beta number, so I add a function next to these that strips an ".enc" extension with hasEncExtension, then walks the stem in runs of letters and digits. A run counts only if it is exactly four characters, all hex digits. The last such run wins, and its value is parsed base 16.

I split on runs of letters and digits rather than searching for any four hex characters. That way a longer word such as "DEADBEEF" or "Cafe1" is not cut into a false version. Separators like "_", "-" or "." all end a run. A name with no run that qualifies returns -1, and so does an empty name. Tests should pin down "RAVO_4A01.enc" giving 0x4A01, lower-case hex, a five-digit run being ignored, two four-digit groups giving the last, and no extension at all. Callers that compare against the unit's version probably still need a look.